Window alerts reword the quotes in messages: straight quotes in error reasons become curly ones, and that guessing goes wrong when a file or app name itself contains a quote. Alerts should show names and reasons exactly as written, in the same straight quotes the command line uses.

Right now the window's alert helpers turn paired straight quotes in a reason into curly ones, and several titles put the curly quotes into the translatable string itself. The pairing is a guess. A name like 5" Floppy or a path such as /tmp/a"b.txt leaves a stray quote that the rule has to special-case, and a title and its message can still end up in different styles. Rather than patch the heuristic, I am dropping the conversion. Messages go through untouched, and the titles (for example the trashFailed text in StorageBrowserView, and probably the app panel's "was moved to the Trash" title) use plain quotes.

The activity-log note gets built in one place, ActivityStore::failureNote, so the CLI and the windows word it the same way. Every test that expected curly quotes has to change. In this panel test the notice should read "Example" was moved to the Trash, and the informative text should wrap the store's filePath in straight quotes, followed by : No space left on device. The MessageBoxes tests should check that titles and messages containing quotes are shown exactly as given.